The company car window finds its controls by typing each control's name as a string and stating the widget type again at every lookup. The same goes for the underlined headings, the figure boxes and the day count box. A misspelt name, or a type that no longer matches the field table, still compiles and only shows up at run time, when the window is built. I want each name and type in this window checked against its field table when the program is built, so a slip fails the build instead of reaching a user. The other table-built windows need the same treatment.

Right now `frm2012CompCar::buildControls` fills each member pointer with a call such as `form_.get<TextBox>("txtCCRegNumber")` or `form_.box("numActual3802")`. The name is a free string and the type is whatever the call site claims. The headings come from a `const char*` array, and the figure boxes from an array of `std::string_view`, which a loop turns into `shownBoxes_` one index at a time. `bindInputs` and `showEntry` walk `kCompCarFields` but still pass `f.name` back into `form_`, so the form has to look the field up by its name again. Nothing ties a name to a row of `kCompCarFields`, and nothing ties the stated type to that row's kind. The table already knows both facts, but the window repeats them by hand.

So the fix belongs next to the table. Each control the window keeps gets a constexpr reference built from `kCompCarFields` and the name, and it carries its widget type. If a name is missing from the table, or the stated type doesn't fit the row's kind, the constant fails to evaluate. The build stops there, instead of the window failing when it opens. The form then needs a lookup that takes such a reference and returns the right pointer type, so the `<Label>` or `<Button>` at each call site goes away. I also want a lookup that takes an array of references and returns an array of pointers. Then the headings can be looped over as `Label*` directly, and `shownBoxes_` can be assigned in one go. One alternative is to keep the strings and add a runtime assert in the lookup. That still only catches a slip when the window is opened, and only in a debug build. Generating an enum from the table is heavier than these per-window constants need.

When the loops already hold a `Field`, passing the field itself to `form_.control`, `form_.get<NumBox>` and the others is cleaner than passing `f.name`. The Number branches stop going through `box(name)` and use the typed get like every other kind. The text, check, date and label handling around them, and the word-wrap rule for labels taller than `kRowHeight`, stay as they are.

There are a few edge cases. `numCCMonths` has no member pointer, but it is fetched once to `setDigits(2, 0)`, so it needs its own reference. The figure box array must keep exactly `kCompCarFigures` entries in `CompCarFigure`'s order. `BoxOf` must still return a `string_view`, now taken from the reference's name, so its callers don't change. `shownBoxes_` has to be an array type that the array lookup can assign to. I still need to check its declaration and every place that indexes it. `Frame2` and `Label1_6` are looked up like any other row, so they must really be rows of `kCompCarFields`, and I'll confirm that.

The package window and the first car allowance window do the same string lookups, including `beside` by name and the `kPackageCopies` source boxes. They should move over as well, each with its own set of row constants. Otherwise the form will carry two lookup styles for a long time. Whether the old string overloads can go depends on who else calls them, and that still needs a look across the project.

A test should pin down a few things. Every reference the window uses resolves to a row of the stated kind. Index `f` of `shownBoxes_` is the box that `BoxOf` names for figure `f`. The two headings come out underlined, and the month box shows two digits with no decimals. A misspelt name like "txtCCRegNumbr" should be a compile error. That is best checked once as a negative compile case, and doesn't need to be in the normal suite.